Many tests check list contents by indexing straight into a QStringList or QList with operator[]. If the code under test produces fewer lines than expected, that index is out of range. In Qt this is undefined behaviour: a debug build aborts on an assertion, and a release build may read garbage or crash. The whole test binary then dies and hides which expectation failed and why. A short or missing line should instead show up as an ordinary failed expectation that prints the actual value, and the run should go on to the remaining tests.

In the speed-table editor tests, `haupt.lines[...]` is checked after `takeOver()`, for indices 0, 1, 27 and 28, against strings such as "Fahrstufe 28 = 180" and "CV97 = 10". Nothing asserts first that `haupt.lines` is long enough. If `takeOver()` regresses and writes fewer lines, or none, then `operator[]` on the list goes out of bounds. Qt's containers assert on that in debug builds and leave it undefined otherwise. Either way gtest never gets to report a mismatch, so a real regression shows up as a crash of the test executable rather than a readable failure.

The same pattern runs through the other suites. It appears in list-file reading, battery requests, confirmation lines, the XT list view, the hex writer, printing, the firmware variant views, the RAM tables and the saved-list writer. Some of those tests already do `ASSERT_EQ(lines.size(), N)` first, but many do not. Even where they do, making every element access bounds-tolerant keeps the style uniform.

I'll use `value(i)`, because `QList::value` returns a default-constructed element when the index is out of range. For a QString that is an empty string, which compares unequal to the expected literal. That gives a normal EXPECT failure showing the empty actual value, and the test goes on. For `ui.requests` and `lines` of `ConfirmationLine`, `value(i).title` and `value(i).text` work as long as those element types are default-constructible. They probably are, but I should check each one compiles. I could add `ASSERT_GE(size, n)` guards everywhere instead. That needs more lines, has to be kept in step with the highest index checked, and stops the test at the first short list. `at()` would not help, since it asserts just like `operator[]`.

Edge cases: a test could expect an empty string at some index. In that case `value()` would silently pass for a missing line. None of the literals here are empty, so that does not arise. The test in the printing suite expecting "\r\n\r\n" is non-empty as well. Only element reads of list results change. Other subscripts stay as they are, such as `ctx.decoding.fahrstufen_f5[1]` and `ctx.editor.fahrstufen_werte[1]`, which are not Qt lists being checked for produced output. So do `mid()` and `contains()` calls, which are already safe on short lists.

The tests keep pinning down the same values as before: the exact line text at each position after each operation. What changes is that they now fail cleanly and with context when a line is missing. Beyond this file I have to look through the remaining test files for the same `lines[...]` pattern on produced output and convert them the same way.